The memory benchmark that opens every screen in turn and measures resident memory seeds only orders, their lines and payments, and customers. Many report tabs therefore open empty, with no expenses, stock items and movements, shifts or audit lines. The figure understates what a real shop of three years costs in memory. The benchmark should run over a fuller shared shop, so that every report tab has rows to show. It should still honour QUORVANE_BENCH_ORDERS and keep one chosen branch.

Today this benchmark builds its own shop. A local Shop struct derives from bench::ShopDatabase and seeds it with seedShop and seedOrderLines. It then sets the active branch to branchIdOf(0) through the notifier. shopOrders reads QUORVANE_BENCH_ORDERS and falls back to 100,000. main sizes customers at max(50, orders / 20). None of this seeds expenses, stock, shifts or audit data, so the report screens measure almost nothing.

I want to drop the local copy and use a shared bench::FullShop from bench_shop.h instead. That type seeds the whole shop up to today in one chosen branch, reading QUORVANE_BENCH_ORDERS itself. Extending the local lambda with more seed calls would duplicate setup that other benchmarks probably want as well. One shared shape also keeps the numbers comparable across programs. FullShop has to take over the order count, the customer ratio and the active-branch choice that the local code did. I still need to check that its default constructor does all three, or the measured shop quietly changes. Because of "up to today", dates have to land in the periods the reports show by default.

The file keeps a single std::unique_ptr holding the shop, now of FullShop, built in main before benchmarks run. The header comment should describe the richer shop. A check worth having is that each report tab has at least one row once its content has loaded. I also need to confirm that the environment override still takes effect.